The CAD text panel's widgets are handled directly by the classes that use them. The drawing connection and the text extraction and replacement tools each wire up the panel's buttons and read its check boxes and lists. Each also keeps its own copy of small helpers: refilling a filter list, reading its restriction, focusing a refused box, and swapping column numbers into the column boxes. I want the panel to own its widgets and offer clicks and queries in the panel's own terms, with the layout and behaviour unchanged. That way these rules live in one place and the tools no longer depend on widget types.

Right now CadPanel only builds widgets. It exposes them as public members such as cmdDwgDocument, chkInsert, comSheet and txtFromRow. CadConnection connects to the per-frame drawing, interrupt and insert controls itself. CadTextTools connects extract, manuscript, sheet activation, replace and the shift-Chinese buttons. Both include the Qt widget headers only to poke at these members. The small rules are duplicated across files. One refills a filter list and selects the last entry. Another treats the last entry, or no selection, as "no restriction". Another focuses a bad box and selects its text. Another puts a column number in a line edit and parks the typed text in the tool tip. These are really panel behaviour, and they drift when copied.

I will move all of it into CadPanel. The panel connects its own buttons in connectButtons, called at the end of the constructor, and re-emits them as signals carrying the frame index: drawingClicked, interruptClicked, insertClicked and shiftChineseClicked. Extract, manuscript, replace and sheet activation become plain signals. CadConnection can then connect its slots straight to these signals. For reading state, the panel gets enums instead of widget pointers. Filter indexes the five per-frame lists in the order scope, form, layer, style name and colour, so fillFilter, clearFilters and restriction share one lookup. Field names the boxes a tool may need to refuse or number. Containers and Range bundle the check-box and text-box reads into values. I prefer this to just moving the helpers into a shared free-function file, because that would leave the tools still holding QComboBox and QLineEdit pointers.

The edge cases need care. restriction must keep returning an empty string both when currentIndex is negative and when it is the last entry. showSheets only sets the index when current is non-negative, and chooseSheet ignores positions outside the list. showColumnNumber must ignore fields that are not line edits, such as the drawing buttons. restoreColumns puts the tool-tip text back, clears the tool tip and empties the list, so a second call does nothing. The text tools keep a small RAII holder that calls restoreColumns on exit, so an early return still restores the typed columns. widgetOf covers every Field case. Its trailing nullptr is only a fallback, and refuse would crash on it, so a new Field needs a new case.

While I am here, the row grid is a trio of constants plus a rowTop and rowRect pair. RequisitionPanel has the same shape with different numbers. I will put the top, pitch and height into a shared constexpr TwipsRows. CadPanel keeps thin rowTop and rowRect wrappers, so its call sites do not change. The four replacement boxes are near-identical blocks, so I will drive them from a small table. Two boxes go to a row from row 10, and the second one on a row sits at kLeft + kHalf. Label names keep the "lbl" prefix and field names keep "txt". The object names, captions and defaults 1, 9, C and D must come out exactly as before.

Outside this file, CadConnection and CadTextTools drop their direct connects, include trims and duplicated helpers, and switch to the panel's calls. The header needs the signals, enums, structs and the m_numbered list. Any remaining callers that touch the public widget members still need a look.

A test should build the panel and check the four replacement boxes by object name, text and geometry. It should click each per-frame button and confirm the right index is emitted. It should confirm that restriction is empty on the last entry and returns the text elsewhere. It should also confirm that showColumnNumber followed by restoreColumns gives back the original text with an empty tool tip.